Checking whether a keyword is reserved is an out-of-line call into the keyword source file, and the parser makes it after nearly every select item and table reference. The check should become cheap enough to inline in callers, with identical reserved/non-reserved answers for every keyword.

At present the header only declares is_reserved(Kw). Its definition lives beside the keyword table, where each KeywordInfo entry holds the text and a reserved flag, and it indexes that table. Because the definition sits only in the source file, callers in other files cannot inline the check without link-time optimization. I am moving the reserved flags into the header as an inline constexpr bool array. The array is built from the same SQLPARSE_KEYWORDS X-macro, with a leading false so that index zero, the non-keyword slot, stays unreserved. I am not exposing the whole KeywordInfo table, because the text is not needed on this hot path.

In the same change the reserved field and the old definition are removed from the source file. The X-macro still passes reserved, but that file now ignores it. A static_assert that the array size equals Kw::kCount catches drift between the enum and the list. A test should check that is_reserved still gives the old answer for every Kw, including kNone.